The talk screen always treats the game as idle, because the default services report "not busy" no matter what. While scripts are running, the dialog can therefore step through text or react as if nothing else were happening. It should respect the script manager's busy state.

Right now DefaultTalkScreenServices hard-codes IsGameBusy to return false. The comment says it stands in until the game states and the script manager supply the talk screen's neighbours. The script manager can already answer this question through g_oScriptManager.IsBusy(). So the busy check can be wired up now, and the text renderer, speaker sound actor and auto-test recording can stay as they are. The script manager is one of the two sources the code itself names for the talk screen's neighbours, so I'll delegate to it directly rather than add a separate flag the talk screen would have to keep in sync.

The inline override in the header becomes a declaration. Its body goes in the source file next to PlaySpeech, and that file needs ScriptManager.h included. I'll also update the class comment, since busy is no longer stubbed.

A test should pin down that IsGameBusy follows the script manager in both states. It should also check that GetTextRenderer still returns nullptr and GetSpeakerSoundActor still returns 0.